Several control-flow statements in the Windows job-object helpers (JobProcesses, CreateKillOnCloseJob, EndJob) have single-statement bodies without braces. That breaks the project's style rule of always bracing if and for bodies, and it leaves a trap: adding a second line later can silently fall outside the condition or loop. Bring these helpers in line with the rule without changing what they do.

Today JobProcesses returns early with an unbraced if when QueryInformationJobObject fails, and pushes each opened handle under an unbraced if. CreateKillOnCloseJob resets the job under an unbraced if that spans two lines because of the wrapped SetInformationJobObject call. That wrapped form is the riskiest: the indentation makes it easy to misread where the body starts. EndJob collects handles in an unbraced for and waits under an unbraced if. All of these work correctly now. The only problem is how they read and how easily a later edit could break them.

I will add braces around each of these bodies and leave conditions, statements and order exactly as they are. I considered merging or restructuring some of the logic, for example building the handle vector inside JobProcesses. I reject that here because it mixes behavior changes into a style fix and makes review harder. The count clamp against kMostJobProcesses, the SYNCHRONIZE access, the TRUE wait-all flag and kEndTimeout all stay untouched. The rest of the file, and probably other Windows sources, may have similar unbraced statements worth a look under the same rule. No new test is needed because behavior is unchanged. The existing tests for killing a job and waiting for its processes should keep passing, and if a style check enforces braces, it should now accept this file.